The dipole update factors for the magnetic and electric fields (FACH1, FACE1) are only set when the field sweep opens. Until then they hold stale or undefined values. They should be fixed once in the run set-up, together with the mesh coefficients and for the run's own MTE, before the first step. That way they are ready and consistent, the way the monopole step quantities already are.

Right now hefld_open computes loccom.FACH1 = 1/(MTE·Z0) and FACE1 = Z0/MTE every time a sweep is opened. Anything that looks at those factors during set-up, or before the first sweep, sees whatever was there before. The other time-step quantities are moving into a single set-up pass (tstep.CDT, ZCDT, DT computed from latc.MTE and DDZ). So leaving these two factors in the step path is inconsistent. It also recomputes constants that depend only on MTE and Z0. hecoef already builds the magnetic coefficients once per run from latc, so that is the natural home for them. I'll compute both factors there, from latc.MTE and cons.Z0, and drop the computation and the local MTE from hefld_open. I still need to confirm that hecoef runs after MTE is final and before any sweep, for every run.

A test should poison FACH1 and FACE1 with -1 and run the deck set-up for a dipole case (MROT=1). It should then check that MTE is the expected 4 and that FACH1 equals 1/(4·Z0) and FACE1 equals Z0/4 exactly. It can also check that tstep.CDT is DDZ/4, showing all step factors come from the same MTE.